A target's probe window is sized from its echo wait divided by its period, and nothing caps it. A long timeout with a short period, such as a day's wait at a millisecond period, asks for hundreds of millions of slots, a window the process cannot hold. The window size, and the memory a target needs, should be bounded for any settings. Callers also need to know both numbers ahead of time, so they can check a target set against limits before probing starts.

Today the target_prober constructor works out period_ns_ (the period in nanoseconds, at least 1) and wait_ns_ (the target's echo_wait, else default_echo_wait of its period). It then builds window_ from size_t(kWindowWaits * wait / period) + 2. That number has no upper bound, and the cast happens before any comparison, so a ratio that is too large can wrap or simply demand an enormous allocation. The computation also lives only inside the constructor, so the exporter cannot ask how big a target's window will be without building a prober.

I am pulling the pieces out into free functions. target_echo_wait gives the effective wait, and two small helpers in an anonymous namespace give the period and wait in nanoseconds. The constructor and target_window_slots share those helpers, so they cannot drift apart. target_window_slots keeps the product in double and compares it with probe_window::kLargestCapacity before converting, so a huge ratio comes out as the cap and never as a wrapped value. probe_window also clamps on its own side, but the count reported to callers should already be the cap. target_probing_bytes adds probe_window::bytes_for of that slot count to the probe size, clamped exactly as the constructor clamps it, so the exporter's memory budget matches what is really held. The header must declare all three functions. Tests should check that period 1 s with the default 5 s wait gives 12 slots, that a day's wait at 1 ms gives exactly kLargestCapacity, and that the byte count stays within the capped window plus the probe.